When a program runs without its window and the instance lock cannot be taken at all, it currently goes on running unlocked and only prints a note. It could then run beside another program on the same file. It should refuse to start instead, with a line saying why. The POSIX lock file should also live in the user's lock folder rather than the runtime folder.

Today TakeLockWithoutWindow returns true in two cases. One is when it holds the lock. The other is when the lock cannot be had at all, for example because the folder is missing or unwritable, or flock fails; in that case it only writes a note on the stream. That second path lets a headless program run with no lock, so a second instance started the same way also runs unlocked, and both work on one file. The guarantee the lock exists for is lost exactly when something in the environment is wrong. I want that failure to return false like the "held by another" case, and the line on the stream should say why the lock failed rather than name a holder.

On POSIX, the header comment currently points the flock file at the user's runtime folder, and it should say the lock folder instead. The folder helper and its callers in rtl/RuntimeFolder.h probably need matching work, and the POSIX implementation needs the return value flipped. Callers that treated true as "run" need checking. Tests should pin down that a lock which cannot be created gives false with an explanatory line, and that a held lock still names its holder.